A host that reads a solid 7z archive's files in its own order, not the archive's, pays for it: a file that lies behind where the block was last read restarts decoding from the block's start. Reading a block's files last to first decodes it once per file. Reading a solid block's files in any order should cost about one decode of the block, with memory held in check for very large blocks. Damaged files must still answer as damaged, and the same in either order. This matters for hosts that load game data stored as one large solid block.

Today `ReadFromBlock` keeps one stream per block, positioned where the last entry read from it ended. A file that lies ahead reuses that stream. A file behind it gets a new stream that decodes from the block's start. Reading in archive order costs one decode. Reading in reverse order costs one decode per file, so the archive's bytes are read roughly once for every file. `DecodeWhole` only helps when an entry is the whole block, so it does nothing for a block that holds many files.

The obvious alternative is to decode a whole solid block into memory the first time any file in it is asked for. That holds the entire block even for a host that wants one file. I'd rather keep only what the stream actually passes over. When `PassTo` moves a stream forward to an offset, each file it skips that was never read (`read_once_`) is decoded, checked and parked in `passed_` until it is requested. `Decode` then hands it over through `TakePassed`, and from there the existing cache owns it. The `unread_` count per block helps here. Memory stays bounded by the block, as it is when reading in order. I only do this for blocks up to `kKeptBlock`. Beyond that, out-of-order reads still restart the block, and a host reading one file holds just that file plus the decoder.

`ReadFromBlock` has to learn which file it is serving and return passed bytes through an out parameter, so `Decode` passes `file` and returns early when a file arrives already decoded. `kBelievedSize` moves to namespace scope because passing over a file needs the same rule about trusting a header's size. A file whose bytes fail their check is not kept when it is passed over, so its own later read decodes it again and reports `kDamaged` itself. Reads from a block are still one thread at a time, which should keep `passed_` consistent; the locking around it still needs a look.

The test should measure bytes rather than time. I'll wrap the archive's bytes in a counting `PositionalReader` built on the test `MemoryReader` and open it with `OpenSevenZip` directly. I'll note how much opening reads, then read every file of the tree last to first and compare answers with the expected tree. The bytes read after opening must stay within one and a half times the archive's size. That allows one decode plus slack, while a restart per file would far exceed it. I'll run it on the lzma2 and bcj2 rows; bcj2 probably exercises a multi-stream coder.

For the damaged-solid row, I'll open two instances and read one forward and one backward. At least one answer must be `kDamaged`, and each name must answer identically in both orders. The test file needs the sevenz header, the memory reader and `<algorithm>` for `std::count`.